Each list window, modal list dialog and picker dialog builds its own table grid. Each one separately attaches the row-set model, wires up the context menu, sizes and hides columns and reads the current row. The copies are starting to drift apart. I want one shared grid used everywhere, so that a fix or behaviour change lands in a single place.

Right now the GridDialog header forward-declares QTableView and RowSetModel. It keeps a public QTableView *grid and a private RowSetModel *model_, and the .cpp does all the wiring by hand. That wiring covers attachRowSet, the custom context menu, a column-name lookup in setColumnWidth and hideColumn, currentId and currentText read through the model, and restoring the selected row after Ref. PickerDialog and ListWindow repeat nearly the same code. I'll fold all of it into one RowSetView widget that owns its model and menu. The dialogs then keep only a RowSetView pointer and drop model_.

In the header, grid becomes RowSetView* and the forward declarations follow. menu stays as a member but now points at grid->menu(). Subclasses that touch grid as a QTableView probably still work if RowSetView derives from it, but they need a look. The view has to keep a few behaviours:

- Reselect the previous row on reload, clamped to the new row count.
- Treat an empty grid as having no current value.
- Skip menu actions when there is no current ID.

Tests should cover those, plus ListWindow having no context menu before the first query.